The loopback sink that the upload and download tests talk to speaks only plain HTTP and always answers with a fixed body. We now want the client to take https hosts and to send or read data only when the server's certificate checks out against a configured CA file and matches the host name. None of that can be tested yet. The fake should be able to serve over TLS with a certificate the test creates, return a chosen body to GET requests, and report whether a client connected even when no request arrived.

Today CUploadSinkFake listens on 127.0.0.1 on a free port and serves each connection on its own thread. It stores every request byte for byte and answers with the status from SetStatus, after an optional delay, while tracking how many requests run at once. That covers plain POST uploads. It cannot check how the client behaves against an https host. Of a refused upload it also cannot say whether the client never connected or connected and then gave up during the handshake, which is the case that matters.

I'll add a second constructor that takes a TlsIdentity (PEM certificate and key files) and serves over TLS. Both constructors will share one Listen step. Tests need several distinct certificates: one the client trusts, a stranger with the right IP, and one whose subjectAltName names a different host. So a static MakeIdentity will run `openssl req` into a test folder and return empty names on failure, and the tests assert on that. Generating the certificates at run time avoids keeping key material in the tree and makes each identity fit its case. I'll forward-declare SSL_CTX so that test files including this header don't need OpenSSL headers.

Connections() counts accepted sockets in a new atomic, separately from Requests(). A failed handshake should leave no request behind. The tests can then require both "at least one connection" and "no request", which shows the client tried and sent nothing. For downloads the sink must answer GETs with real content, so SetReplyBody sets the body of every reply. It is kept under m_lock, with a flag so that the default "reply " plus status stays when no body is set. Serve probably needs to wrap the socket in SSL when m_tls is set, and the destructor has to free the context.

Elsewhere, the test fixtures must also unset https_proxy and HTTPS_PROXY, and clear VEXA_TLS_CA_FILE in TearDown. The tests should cover these cases. An upload to the trusted sink arrives byte-exact with a matching announced length. Uploads to the stranger, to the misnamed sink and to the plain-HTTP sink all fail with no request recorded. A download from an untrusted site leaves the existing file untouched and creates no new file. The upload worker still reports done when its upload is refused.